Each FMOD wrapper test file (DSP, sound, sound group, geometry, reverb, the channel tests) carries its own copy of the same helpers. These are the fake system handle, the invalid-parameter message, the address-normalising function, the exception-capturing helper and the long-hand construction of borrowed wrappers. The copies have already begun to drift: some comments differ, and some files also define a pointer-to-hex helper. Fixing or extending any of these means editing every file. I want the tests to share one set of helpers and to build borrowed wrappers concisely. Test behaviour and expectations must stay exactly as they are.

Right now this DSP test file defines the following in its anonymous namespace: a kSystem fake handle at 0x5151, the kInvalidParam message text, a Normalised function that swaps any "0x" address of seven or more hex digits for "&", and a RaisedText template that returns an exception's what() or "(nothing raised)". It also builds borrowed wrappers by hand with new TTembroFMODDSP(handle, TTembroFMODOwnership::Borrowed), and does the same for the channel group. The sound, sound group, geometry and reverb tests repeat the same block almost word for word. The channel test header repeats it too, and already keeps kInvalidHandle next to kInvalidParam.

The duplication is the root of the problem. I plan to move these helpers into a shared WrapperTestSupport.h under a sonvel::test::wrappers namespace and have each test pull it in with a using-directive. That header should include FakeEngine.h itself, so the per-file FakeEngine.h and <regex> includes can go. I will also give it a small Borrowed<T>(handle) template that returns the matching interface pointer for a wrapper constructed with TTembroFMODOwnership::Borrowed. The alternative is a per-type factory in each file, such as BorrowedDSP or BorrowedSound, but those would still duplicate the ownership argument everywhere. A single template keeps that detail in one place. I keep the thin local factories like BorrowedDSP and GroupWrapper because they supply default handles that the tests rely on. Connection and Geometry() stay as they are, since they don't pass an ownership flag.

One edge case is name clashes. This file keeps its own kDSP, kGroup and kChannel constants, and the channels header still defines kChannel and kGroup, so the shared header should probably hold only kSystem and the generic messages. The channels header needs using-declarations for Strings, kSystem, kInvalidParam, kInvalidHandle, Normalised and RaisedText so its existing code keeps compiling unqualified. The Hex helper used by the sound tests also has to live in the shared header, or those tests lose it. Both kSystem and Borrowed must resolve to exactly one declaration in files that still say using sonvel::test::FakeHandle.

No new behaviour is being introduced, so the check is that every existing test still passes unchanged. Normalised and RaisedText in particular must produce the same strings as before, down to the seven-digit address threshold and the "(nothing raised)" text.